Points in a points or surface series can now carry an optional value each, but the main window ignores it. Hovering a point shows only the series name, index and coordinates in the status bar. Editing a series and then undoing does not bring back the values the points had before. Hovering should show a point's value when it has one. Undo and redo of a series edit should restore the values along with the points.

Today TMainForm::EditSerie snapshots the series name, its points (for points and surfaces) and its couples (for lines) through TSerieValuesStep::CopyValues, and records a TSerieValuesStep when the values dialog is accepted. Because per-point values are not part of that snapshot, swapping back on undo would put the old points in place but leave the edited values behind, and the two lists could fall out of step. So I am giving CopyValues and the step's constructor a third vector for the values and moving it into the step beside the points and couples. CopyValues fills it only when the list has values, so an empty vector means that no point has one. Exchange then swaps points and values together.

For GraphMouseMove, I add the suffix built by control::ItemValueSuffix to the existing SerieItemStatus text. The graph's tooltip uses the same helper, so the two agree on when a value is shown. The helper returns nothing for lines, for lists without values, for an out-of-range index, or for a NaN value. A NaN value is how a point "without a value" is stored. The status bar passes a fixed "%.3g" format rather than the control's value format. That keeps the status line short. Tests should check that undo after editing values restores the exact earlier values, including the case of going from no values to some.